The frame-capture test checks that every third frame is saved as a numbered PNG, but it repeats the expected file names in each later check. Those checks should read the files the folder listing actually found, so the expected names are written only once.

Right now the test compares `namesIn(folder)` against a set holding "frame-000003.png" and "frame-000006.png". It then writes those two literals again to check the first frame's size (`w*1000+h` against `kWidth * 1000 + kHeight`) and to require more than 1000 differing pixels between the frames. A set cannot be indexed, so the later checks cannot refer to what was listed. I'll build the listing directly with `fs::directory_iterator`, sort it, and assert it equals a vector of the two names. After that, `names[0]` and `names[1]` are the captured files in numeric order. The zero-padded six-digit numbering makes plain string sorting match frame order.

The `ASSERT_EQ` has to stay fatal. Otherwise indexing `names` would read past the end whenever fewer than two files exist. Passing `entry.path().filename()` into a vector of strings relies on the implicit path-to-string conversion, which is probably fine on POSIX. I still need to check that this file has the `fs` alias and includes `<algorithm>` and `<vector>`. The test still pins the exact set of files, the first frame's dimensions, and that the scene moves between the two frames.